Many tests make a private copy of the built data folder, or of a part of it, each with its own direct recursive filesystem copy. How that copy is made should be decided in one place, so every test gets its data the same way and a single fix applies everywhere.

Today each test calls fs::copy with fs::copy_options::recursive on QM_BINARY_DIR "/data" or a subfolder such as fonts or gfx/test. The calls differ only in source and destination, but any change to how a test's data is copied would have to be made at every one of them. In this file they sit in the RenderScene test and in CopyShippedData. CopyShippedData then walks the copy and removes the caches earlier runs left in it, and that step stays as it is. I will route all of these through one shared test helper that takes the source and the destination, and leave the rest of each test unchanged.

The helper has to handle the cases the current calls rely on. The destination may not exist yet, as with the whole data folder. It may also already exist, as when fonts is copied into a target/fonts that was just created. It should also accept a nested source like gfx/test. A test of the helper should check that the copied tree matches the source, for example by comparing a listing like TreeListing gives. It should cover both a fresh destination and one that already exists.